When CUPS has no human-readable name for a printer's paper, the paper list in our print dialogs shows the raw PWG media keyword, such as "na_monarch_3.875x7.5in" or "media.na_number-10_4.125x9.5in". Users should not have to decode these strings. Such papers should get a readable name with their size in millimetres, for example "Monarch (98 × 191 mm)" or "A4 (210 × 297 mm)". Names that are already readable, and strings that are not of the PWG form, should stay exactly as they are.

Today paperOf fills paper.name from the media catalogue, falling back to media->ppd. When the destination has no localized string for a size, the name is whatever keyword CUPS handed back. That can be a bare PWG self-describing name or one with a "media." prefix. The name goes into the paper list unchanged, so the user sees the machine keyword.

I'll run every name through one public helper, paperNameFromKeyword, declared next to printerNames so a test can call it without any printer. Doing it in one place after the lookup catches every form the keyword arrives in, so I don't have to guess which branch produced it. The helper matches the PWG grammar: an optional "media." prefix, a lowercase class, a lazy name part, then dimensions with "mm" or "in". I anchor the whole match, so real words like "Envelope Monarch" or "A4" fall straight through. A string like "custom_210x297mm", which has no separate name part, also stays as it is. The name part splits on "-". Series words like a4, b5 and c6 (a letter then digits) become fully uppercase. Other words get only their first letter capitalized, so "index-4x6" gives "Index 4x6". Inches are scaled by 25.4 and each side is rounded with std::lround, which turns 3.875×7.5in into 98 × 191 mm. That needs <cmath> and <QRegularExpression>.

The test should pin down the Monarch, A4, "media.na_number-10" and "na_index-4x6" cases with their exact output. It should also cover three strings passed back unchanged: an existing name, a name the print system supplied, and a near-miss keyword.